Two parts of the markdown preview read data-line and data-end values with different rules. One accepts digit strings with leading zeros such as "007". The other only accepts values written the way the converter writes them: digits, no leading zero, at most 15 characters. So they can disagree about which values are line numbers and can be shifted. Both should use the same rule, so a shifted value is written back in the same form it was read.

This file has its own local `number()` helper. `blockAt` uses it to read a block's data-line and data-end, and `appendShifted` uses it to parse each digit run before adding the shift. It rejects empty input, anything over 15 characters, and any non-digit, but it does accept a leading zero. The `lineValue` in the block-splitting code also rejects a leading zero, except for a lone "0". So "012" counts as line 12 here but is not a line value there. `appendShifted` would then rewrite "012" as "12" plus the shift, which is not the text it read. It could also shift a value that the block comparison never treated as a number.

I could add the leading-zero check to `number()`. That would leave two copies of the same rule that can drift apart again. Instead I am making `lineValue` a public static member of `MarkdownBodyBlocks`, with a header comment giving the rule, and deleting `number()`. Both call sites in `blockAt` and the one in `appendShifted` then call the shared function. In `blockAt`, a rejected value still becomes -1 through `value_or(-1)`, so `block.ends` stays false for it. In `appendShifted`, a rejected value hits `continue`, so it is probably left as written.

Tests should cover these cases. "0" is accepted. "00" and "012" are rejected by both users. In `blockAt`, a leading-zero data-line gives a line of -1. In `appendShifted`, such a value is not changed by the shift. A 15-digit value is accepted and a 16-digit one is rejected.